Pages whose first row of tiles shows only a few colours, with more colours in later rows, are saved as true colour today. That happens even when the whole page fits in a 256-entry palette, so the file comes out larger than it needs to be. Such a page should get the smallest form that keeps every pixel: a palette whenever the page as a whole has at most 256 colours. True colour should be used only when the page really has more colours than a palette can hold.

Right now `stitch` learns a palette from the first row of tiles only. When a later row writes a pixel that the palette lacks, `writeRow` reports `notInPalette` and `stitch` stops at once with `outgrewPalette` set. The caller presumably tries again as `asTheyAre`. So the decision rests on the first row. The test suite works around this: "TwoHundredColours" uses 16×16 tiles only so that the first row shows every colour.

I don't want to read the page twice just to count colours first. Instead, once a row outgrows the palette, I stop encoding and keep decoding only to learn colours. If `learn` gives up (more than it can hold), I report outgrown without a full palette and the caller falls back to true colour. If every row fits, I report that the palette holds all colours. The caller then retries with a new `known` mode, which writes a palette from the start. For that, the palette has to live outside `stitch`, so it becomes a parameter. The caller's retry logic still needs a look.

In the tests, "TwoHundredColours" can return to the default edge-tiles-smaller sizes. The pattern page in "ManyColoursAndGaps" probably has 256 colours or fewer at the small uneven sizes, so it would now come out as a palette. It needs pages large enough to hold more than 256 colours so that it still checks the true-colour-with-alpha path. A new case should have rows from seed 7 on using 11 colours where earlier rows use 3, and it should expect a palette at 4 bits. The transparent gaps still count as a palette entry.